Exporting a grid to Excel hangs for ever when its query model never ran a statement. Such a model keeps saying it can fetch more rows, so the export never finishes. The export should come out as an empty sheet at once. The grid's own fetch-all and the report engine spin the same way and need the same fix.

A grid whose filter proxy hides the whole first batch must still export every later matching row.

Today writeXlsx, the grid's fetchAll and rowsFromModel all loop on canFetchMore and call fetchMore until it says no. A QSqlQueryModel that never ran a query answers yes for ever, so the loop never ends. I want one shared helper, declared in the gridspill header so the other modules can call it. It stops as soon as a fetch brings no new row. The first guard I think of is the row count of the model itself, but that is wrong behind a QSortFilterProxyModel. If the filter hides a whole batch, the proxy's rowCount stays the same and I would stop too early. So I count rows through the proxy chain: the proxy's own rows, plus the source's rows under the mapped parent, recursively.

The other modules switch to the helper. The test should check two things. A filter matching only rows past the first batch must still export all of them, 101 rows with the header. A model that never ran must give an empty sheet, under a watchdog so a hang fails the test instead of stalling it.